When an option value given on the command line is longer than a dialog parameter field can hold, the extra text is dropped without a word. A value like "45", followed by blanks and a stray "x", then runs as window 45, and a long gamma value runs as a number the user never typed. Over-long values should be refused with the usual usage error and exit code 2, and no output should be written. Values that fit in a field should still be read the way the dialog reads them.

Today ParseArguments reads --threads with ParseIntField. main reads jgace's --screen-width-mm and --screen-width-px the same way, and the per-command parameters go through ReadParamField. These readers probably treat the text like a dialog edit control, so anything past the field's capacity, kParamFieldChars, is cut off before parsing. So "45" plus 29 blanks plus "x" reads as 45, and a gamma string whose tail lands past the limit loses that tail. I want the CLI to check the whole value. For threads and screen widths I'll check that the value's size is at most kParamFieldChars before calling ParseIntField, and treat a longer value as a failed parse so the existing messages fire. For dialog parameters I'll switch to a ReadParamValue that does the same length check and then defers to ReadParamField. That keeps the dialog's own reading unchanged and reuses its error texts, instead of teaching the field reader about command-line input.

The test should cover each path: an integer field, a number field, a bounded-integer field (--blow), --threads and --screen-width-mm. For each one it checks exit code 2, that stderr starts with the expected message plus the option suffix where one applies, and that no output file exists. It also needs the boundary case. Leading blanks that keep a value within 31 characters must still parse, so --window with 29 spaces and "45" succeeds.